The Probe test processor derives straight from juce::AudioProcessor, so it has to spell out a pile of boilerplate overrides. These include releaseResources, acceptsMidi, producesMidi, editor creation and the five program methods. The same filler probably sits in other test processors across the suite. Each test should only have to state what it actually exercises: its buses, parameters, state, tail and bypass. Please pull the shared defaults into the test support code and slim Probe down to the parts that matter for its tests, without changing how it behaves.

Probe inherits from juce::AudioProcessor and from clap_juce_audio_processor_capabilities. Because AudioProcessor declares many pure virtuals, Probe overrides all of them. Most are trivial: releaseResources is empty, acceptsMidi returns true, producesMidi returns false, createEditor returns nullptr, hasEditor returns false. Programs are fixed at one, current program 0, an empty name, and no-op setters. The overrides that carry meaning are getName, prepareToPlay (it sets `prepared`), getTailLengthSeconds at 0.5, getBypassParameter, and the state methods.

I plan to add a TestProcessor base in support/TestProcessor.h, in the quenz::test namespace, that supplies those trivial defaults. It has to forward BusesProperties to the AudioProcessor constructor so Probe can keep its Main (enabled) and Aux (disabled) stereo outputs. I prefer a real base class over a macro or a copied snippet because it is ordinary C++, other test processors can reuse it, and tests can still override any single default. The one that matters most is acceptsMidi. Probe depends on it returning true, so the base must keep true as its default, or Probe has to override it again. The base should not define getName, prepareToPlay, the tail length or the bypass parameter, because Probe supplies its own.

The clap capabilities mixin stays as a second base and does not change. Other test processors that repeat this boilerplate could move onto the base as well, but that needs a separate look at each. The existing tests for MIDI, tail, latency-free behaviour and state round-trips should pass unchanged. A small check that Probe still reports acceptsMidi true and hasEditor false would protect the moved defaults.